The server is tied directly to the single-server lease file store, so leases cannot be kept in a database that several servers share. The server should ask for leases through a store-neutral interface, so that a shared store can be added later while file-store behaviour stays as it is.

Today api::Server::Options takes the concrete store::Store, and a helper called buildProductStatus takes a store::Store& and calls ListByProduct itself. I want the server to depend on a LeaseStore interface that spells out thread safety, the existing errors, an ErrStoreUnavailable error for outages, and health. That means Options.store holds a LeaseStore pointer, and the file store gets wrapped with store::FileLeaseStore. I am dropping the overload that takes a Store& and keeping only the one that is given the product's leases, so the status code stops reaching into a particular store.

In this test helper, newServer still builds a Store with Store::New and passes store::FileLeaseStore(leaseStore) as options.store. It includes store/store.hpp so the wrapper is visible; whether that header declares it needs a check. The other fixtures change the same way. In cmdServe the seat log still needs the concrete file store, so I keep fileStore separate for startSeatLog. Tests should pin down that the wrapped file store replies exactly as before.